The about window's links use a custom hand cursor, a hand drawn by our own painter code. Other clickable labels in the application use the system's pointing hand. This looks inconsistent and means we keep custom painting code alive for no benefit. The same small colour helpers for text and background are also duplicated in several forms. The about links should show the standard pointing hand like everything else.

In the about form, Label4 gets its cursor from resources::handCursor(), which paints a 32×32 hand into an image and builds a bitmap cursor with a hotspot at (9, 2). According to the code comment, the other two links take this cursor from Label4 at load. frmMain's labels already use Qt::PointingHandCursor, so this is the only place that depends on the painted hand. I'll switch Label4 to Qt::PointingHandCursor and delete handCursor(). The system cursor respects the platform theme and scaling, which a fixed 32-pixel bitmap doesn't. I still need to check that nothing else calls handCursor() before removing it.

While I'm in this file, I'll also remove its local setTextColour, which only sets WindowText. frmMain has its own anonymous-namespace setBackground and setTextColour, and frmSet sets its palette inline. I'll move that pair into the ui namespace, declare it in the header next to designFont, and have all three forms call it. The shared setTextColour also sets ButtonText. That makes no difference for labels, so the about links keep the same WindowText colour. The frmSet tip now also gets Button filled, which is harmless. The existing about test compares the links' cursor pixmap to Label4's and expects Qt::BitmapCursor. It should instead check for Qt::PointingHandCursor and keep its check that WindowText is blue (0, 0, 255).